In the studio, asking to delete a scene that a scene link still leads to shows a "Scene Links" question. Answering Yes does nothing: the scene is kept, but the link is not shown so the user can change it. The stage also offers no way to give an actor a mouse-click action that goes to a scene or to a URL, to edit that action, or to remove it.

Wanted: Yes opens the link's action dialog. Users can create, edit and remove an actor's click action from the stage, and a new action is kept only if its dialog is confirmed with OK.

Today StudioProductionManager::deleteScene builds the "Scene Links" question with Yes/No buttons but ignores the answer. Its comment says the action's dialog comes with the sequencer. The finder already holds the linking script, so on Yes I can pass it to editScript as an existing script, not a new one. Either answer still keeps the scene, and deleting it becomes a new request once no link is left.

For the actor side I override three StageProductionManager hooks: createLinkAction, editClickAction and removeClickAction. These dialogs need a parent, so I add a private dialogParent() that returns the stage's dialog parent, or null when there is no stage. That is why the header needs a forward declaration of platform::Control.

A new action should target the actor, start at 0 and be opened in its dialog. If the dialog is cancelled or addScript refuses it, I destroy the action. Editing and removing both use the first MouseClicked script, and both do nothing when there is none.

A test should check these points:
- a cancelled create leaves no script behind
- a confirmed one has the right kind, URL, target and owner
- editing updates it
- removal clears it
- Yes on "Scene Links" opens the dialog while the scene stays